When a connected pedal restarts in the other mode (for example from normal into firmware-update mode) and its ports are gone too briefly for a scan to notice, the application still treats it as the same connection. The window does not follow the new mode. Back in normal mode, the pedal is not imported again the way it would be at any fresh connection. Each scan should report enough about each pedal found that a change of mode, or of identity, can be seen as the pedal having gone away and come back.

Today searchZoomDevices records only the input port name and the catalog device number for each ZOOM port pair. checkZoomDevice learns more than that. It gets the whole identity reply in inMessage, software revision included, and then it asks for the mode and compares the answer with the normal-mode reply. It sets setIsNormalMode on the device, but the scan results never carry any of this. So when two scans list the same port name and model, whoever compares them cannot tell that the pedal restarted in the meantime. I'll keep the restart detection itself in the code that compares scans and give it the data it needs.

My plan is to add an optional PairScan pointer to checkZoomDevice, defaulting to null so other callers are unchanged. When it is given, I store the identity reply once the model is known. I also record the mode, but only if exchange() actually answered. A missing answer stays NoAnswer, which is different from a reply that is not normal (Other). Merging those two cases would make a single lost reply look like a mode change and start a spurious reconnection. The pair still goes into the list only when m_pairGone is false, and device is still set to UnknownDevice unless the number is known. When the model is unknown, the identity and mode stay empty.

The consumer that compares consecutive scans still needs a look. It should treat a changed mode or identity on the same input as a disconnection followed by a connection. A UI test should restart an imported pedal into firmware-update mode and check three things: the window leaves normal mode, isConnectedChanged fires at least twice, and no import happens. After a restart back into normal mode, the pedal should be imported once more and show as Connected.